In the translate-callback loop, the copy of each part's name is called `part_spec`, but it holds a part name, not a file spec. The code around it now says "part name", including the report's `--part` handling. The local should be named for what it holds, so the code reads consistently and nobody mistakes it for a file spec. Behaviour must not change.

The loop over `h.parts` copies `h.parts[i].name` into a local before calling the library's translator. That matters because the call runs under `library_call_scope` and writes into a zeroed buffer of `HOST_MAX_FSPEC_BUFSIZE`. The name `part_spec` is easy to confuse with the file-spec buffer next to it, which is the translator's output. Elsewhere the naming is moving toward "part name", for example `request.report.part_name` in the command-line code. So I rename this local to `part_name` and use it the same way in its three places: its declaration, the `translator` call, and the misuse message about an unterminated name.

The copy has to stay a separate `std::string` rather than a reference into `h.parts[i]`. The `clone_part&` is taken only after the library call returns, and the name must outlive whatever the translator does. The message text reads the same as before, so existing tests that check the misuse string or `translate_status` should keep passing unchanged. No new test is needed beyond that.